The `--date` option of `onesetup build` should accept exactly what the project file's `date=` key accepts: decimal digits only, with no sign and no blank, and a value that fits the 32-bit date field (0 to 4294967295). Anything else, such as "+5", " 5" or "4294967296", should stop the build with exit code 2 and the message "--date needs seconds, not <value>". One rule for both makes the two ways of setting the date behave the same. The builder sources are also being split into package and PE parts, and the CLI tests have to follow that split.

The CLI test file includes the package reader, the package writer and the version resource header from the builder folder. Those headers now live in a package folder and a PE folder, so the includes have to follow. The PE header parsing that the package-end reader and the version resource rewrite each did on their own is moving into one shared header in format. That matters for the tests below, but not for how this file includes things.

The date rule is the part users see. The project header now states the rule once: decimal digits only, no sign, no blank, and a value up to 4294967295. Both the project file and the command line are supposed to read the same option table and store values the same way. The `--date` flag should therefore go through the same digit-only parser as `date=`. My guess is that it does not do so today and accepts a leading sign or blank, but I still need to check how the flag is parsed before I say that for sure. Whatever the cause, the wanted result is fixed: a bad value is a usage error with exit status 2 and the exact text "--date needs seconds, not " followed by the value as typed.

I am adding three cases to the Errors table. They cover a plus sign ("+5"), a leading blank (" 5", quoted so the shell keeps it) and the first value past 32 bits ("4294967296"). Each case also passes `--launcher` and `-o` with a real output path. That way the date check is the only thing that can fail. I don't want the error to come from a missing launcher or output instead. The leading-blank case checks that the message repeats the value exactly as given, blank included, which is why the expected text has two spaces.

Two version resource tests live in this CLI test file but test the library directly: RewrittenValuesReadBack and OffsetsNearTheTopOfTheRangeAreRefused, along with the findFields helper that finds PE field offsets. They belong next to the PE code, so I am taking them out of here. I still need to check that both are carried over into a PE-side test and not dropped. The bounds cases matter most. These are e_lfanew at 0xFFFFFFF0 and at the end of the file, a huge section raw offset or size, a huge resource RVA or size, and the subdirectory entry with and without only the top bit. They guard the 64-bit `fits` checks in the new parser. They are especially important now that header reading goes through shared code.

While I am in this file, I am putting braces around the one-line `if` statements that wrap an `EXPECT_NE` or `EXPECT_EQ`. These are in PackagesOfAnIndependentWriter and DatesAndTimeZones. The gtest assertion macros expand to their own if/else, wrapped so that an unbraced `if` around them does not trigger dangling-else warnings. It also reads badly once `<<` output is added. Behaviour does not change.

The tests should pin down the exact message and exit code for each rejected date. LauncherWithAHugePeOffset, DatesAndTimeZones and the rest of the build tests should keep passing unchanged, which shows that the moved headers and the shared PE header reader did not change what the CLI does.